Several GUI tests start the main window with the same three-step dance: install a modal handler that closes every dialog, call startUp, then remove the handler. The copies drift, and one test forgets to clear the handler until much later. This needs one shared way to do it, so each test stays short and consistent.

Right now each test that needs a started main window calls `tonvera::widgets::setModalHandlerForTesting` with a lambda returning 0, then calls `form.startUp` (sometimes with `false`), then resets the handler with `{}`. One comment explains why: start-up can pop up a NoDriveDialog on a machine without CD drives. In the OpenFiles test the reset happens only after `openFiles` and the file-chooser checks, so the catch-all handler stays live across code it was never meant to cover. I'll add a helper in a shared support header, `testtools::startUpClosingDialogs(form, flag)`, that wraps the install, start-up and reset. A fixture with scoped install would be heavier and less reusable across free tests and fixtures.

The helper has to forward the optional bool so both `startUp()` and `startUp(false)` callers work. It should also reset the handler even if start-up throws. Every copied call site needs updating, including this scratch test's loop and the help fixture's SetUp. Moving OpenFiles's reset earlier changes what that test covers. Any dialog opened during `openFiles` now goes to the default modal handling rather than being closed automatically. So that test is worth a recheck.